The end-to-end game test compares the result screen with the expected picture by decoding the picture through the runtime's own image decoder. If that decoder is wrong, the test checks the runtime against itself. The expected picture should be read by an independent tool, as the screen capture already is, and compared with the existing colour-difference measure.

Right now captureWindow runs ImageMagick's import on a window, writes an 8-bit PPM to the scratch folder, parses the header, reads width×height×3 bytes, and returns an empty WindowPicture if the read fails. The game test pairs that capture with its own distance function. That function decodes the reference through decodeImageFile into a PixelBuffer and hard-codes 320×240. I want the reference to come through ImageMagick as well, so both sides of the comparison come from outside the runtime. I also want it to land in the same WindowPicture shape, so the header's mean-difference function can compare the two directly.

The PPM parsing is the same for both sources, so I'll split it out of captureWindow into its own reader. captureWindow keeps the import call and hands the file to that reader. A second helper runs convert with -depth 8 into a different scratch name, so it never overwrites the capture file. A failed conversion returns the empty picture, and the caller should probably assert the width before comparing. The game test can then drop its decoder include and its local distance function. It should decode both pictures once before the capture loop, and its starting "near" should become 255, because that is the meanDifference value for mismatched sizes.